quorlinctl's server has no way to ask the main window what it is showing. It cannot get the panel built for the connected unit, that unit's model, or the firmware text in the title. The server needs this state to report on the connected unit and act on it. The answers must stay correct while the window clears and rebuilds its layout.

Right now checkDevice builds a ModelPanel for the recognised KnownModel and adds it to baseLayout. It then puts the firmware into the window title through firmwareTitle, and none of this is kept anywhere. clearLayout takes every item out of the layout and calls deleteLater on the widgets. So the window has nothing to hand to outside code. I'll record the panel, model and firmware text as checkDevice produces them and expose them through const accessors. Digging through baseLayout's items or parsing the window title would be fragile. The firmware text should be the string firmwareText gives, not the whole title.

The edge cases come from teardown and order. clearLayout resets the recorded panel and firmware. The panel is also held in a QPointer, so it reads null once the widget is destroyed. The model is a plain pointer, so I'll return it only while a panel exists, which keeps the answers consistent. The panel is set before the early return that comes before the firmware is read. The firmware therefore stays empty until it is actually read. The header needs forward declarations, QPointer and the new members. A test should check that all three are null or empty before detection and after clearLayout, and that they are filled once a unit is found.